The sales grid in the main window reads every sale in full before it can show anything. With a large sales file, a million rows or more, the first screen is slow to appear and the grid holds every text of every sale in memory. The grid should show its first screen sooner and use less memory, and it should still scroll, sort, group and search as it does now. The bench should measure this.

Today the store offers the grid one read: readGridSales, built on gridStatement. It selects every column of every sale the filter keeps: reference, names, email, the joined address, amounts, currency, product and colour. It orders them by date and number and hands each one to the model, which stores all the texts. At large counts that full read and the texts it keeps are the cost. Most of those columns matter only for rows that are on screen, or for sorting and searching by that one column. So I want the grid to load only what orders and groups its rows up front: number, type name, date and product key, name and colour, in the same order. The rest should come in two ways. One is by column set, unordered, when the user sorts or searches by a column. The other is whole rows by number, for the pages being painted.

I am not writing three near-copies of the statement. I'll split the column list into one table and have each statement select the columns it needs, with NULL in place of the rest. That keeps every GridSale built by the same code as readGridSales. A private readGrid runs a statement, binds the filter unless it is not given, and lets a callback bind the rest, such as the list of numbers. Parts read by number should probably skip the joins when no joined column is asked for. A number that is gone by the time of the read simply yields no row. On the model side this means a lazy source, a cache of pages, and an interner for dates. Tests should check that keys come in readGridSales' order and that rows read in parts match the full rows field for field. They should also check that missing numbers are dropped and that filters by channel and by month still apply.